The Python engine bindings run their heavy work with the interpreter lock released. Now the engine must call back into Python from those threads, for example to hand results to a Python sink or to read record streams. That needs a dependable way to take the lock back. Errors raised by those Python calls must also reach the caller unchanged, not turn into a generic panic.

Right now the shared header gives a PythonError marker, which code throws when it calls into Python and finds an error already set. It also gives raise_current_exception, whose comment lists only velatro::Error, bad_alloc and the catch-all PanicException. The training and engine function files each carry a private without_lock copy and a private read_records or read_records_arg helper. I am moving those into a shared spec/engine header. The engine path now feeds a TableSink while running under a task arena. So result sinks and stream reads can be invoked by engine threads that hold no interpreter lock.

I'll add a small RAII class here that calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. It is non-copyable, so the lock can't be released twice. Scattered Ensure/Release pairs would leak the lock when an exception unwinds. I'll also document that PythonError passes through as the error already set. That behaviour should be checked in the implementation. A test should have a Python-side sink or stream raise mid-run and check that the original exception type reaches the caller without deadlock.